The command model carries features that nothing needs any more: group commands that splice their items into a menu or tool bar, table rows that show an already-defined command a second time, and a radio-item flag that only makes a command checkable. They complicate the table builder and both front-end builders, and they make tests harder to read. Remove them so that menus are plain trees of items, sub-menus, separators and controls. An exclusive choice should still work by having commands set their own check marks.

Today TCommandKind has a Group kind. The Qt builder and the framework builder both handle a Group by recursing into its items at the current place, so the group is flattened. TCommandList::Define accepts an Include row that looks up an earlier command by name and adds it again under the current level, and it silently skips the row if the name is missing. TCommand also has a radioItem_ flag. The Qt SyncAction only uses it to make the action checkable, and the framework builder passes it on through SetRadioItem. The only visible effect of radio behaviour already comes from OnClick handlers calling SetChecked on each sibling.

Because of that, I am removing all three features together. That means the enum values, the RadioItem accessors and field, IncludeRow, the Include case in Define, and the Group cases in both Fill functions. Keeping the flag "just for the framework's radio glyph" is possible, but it would keep a second path to checkability. Under the new rule, an action is checkable when AutoCheck or Checked is true. A command that begins unchecked and becomes checked through its handler gets its mark on the next sync, because SyncAction recomputes checkability every time. Other callers of Group, IncludeRow or SetRadioItem elsewhere in the project probably exist and still need a look, or they will fail to compile.

The tests need rewriting. The table test should use a plain nested sub-menu, with an item in place of the included group. The Qt test should build two ordinary rows whose handlers keep exactly one checked. It should confirm that both actions appear, and that clicking an already-checked item keeps its mark.